The fake printer used by our tests records every call as a text line, but each override builds its line by hand. Some use string concatenation, some use chained arg calls, and several bodies sprawl over multiple lines. That makes the double tedious to read and easy to get subtly inconsistent when a new printer operation is added. I want every recorded call to follow one uniform shape: the operation keyword, then each argument separated by a single space. The recorded output the existing tests compare against must stay the same. The class should also become compact enough to take in at a glance.

Right now every override in the fake printer appends to `lines` with its own formatting. `setFontName`, `printText` and `setOutputFile` concatenate a literal prefix with the string. `setPaperSize`, `setFontSize`, `drawBox` and the others use `QStringLiteral(...).arg(...)`, and `drawBox` chains five `arg` calls. `newPage` and `endDoc` also carry a side effect or a return value, which spreads them over several lines. The recorded format is always the same idea, a keyword plus space-separated values, but nothing enforces that. So the fix is to funnel every recording through one private helper.

I'll add a variadic `add(const char* operation, const Values&... values)`. It starts from the operation name and folds over the values, appending a space and each value's text. Converting through `QVariant::fromValue(values).toString()` lets one code path handle `QString`, `int`, `double` and `std::uint32_t` without overloads. I prefer this to a chain of `arg` calls built from a generated pattern, because the number of placeholders would have to match the argument count, and that is exactly the bookkeeping I want to remove. Keywords with no values, such as "page", "end", "kill" and "scale mm", simply produce the bare keyword. `newPage` and `endDoc` shrink to one-liners using the comma operator, so `++pages_` and the `endSucceeds` return are kept.

The edge cases are in the value conversion. `bool` would turn into "true"/"false" through QVariant, so I pass `int{bold}` to get a numeric form; I believe the old `arg` call also produced a number there, but that needs confirming against the tests. Doubles are the riskier part. `QString::arg(double)` defaults to 'g' formatting with limited precision, while `QVariant::toString` on a double probably emits the shortest round-trip form. Coordinates and font sizes with many significant digits could therefore render differently. Whole and short decimal values like 10 or 12.5 should look the same either way. I also need `<QVariant>` included.

A test should pin down the exact strings for a representative sequence. That means a box with fractional coordinates and a colour, a bold toggle, a font size, x/y positions, text, and the page and end markers. The existing printer tests that compare `lines` probably already cover much of this, and I still need to run them to catch any drift in double formatting. If some values do drift, I'll adjust the expectations or the conversion.